The ldbusers tool currently pulls error codes from the library's internal lockfile header and gets its error text from the query layer. It should use only the library's public API for both. Consumers outside the library should not depend on the library's internals.

Right now the survey code includes msldbusr/lockfile/error_codes.h and query/answer.h. say_unreadable turns a code into text through query::ErrorText, and wait_empty compares s.error against lf::kLockFileAbsent. The tool therefore leans on two places that are not the library's published face. Other code across the project is being moved onto msldbusr/api.h, and the codes now live in the quillmor::msldbusr namespace. The lockfile reader and the tests already refer to them as msldbusr::k… or through an api alias.

I will include msldbusr/api.h in place of both headers. I will spell out quillmor::msldbusr::ErrorText and quillmor::msldbusr::kLockFileAbsent in full. I am not adding a namespace alias because this file only uses two names from it. One thing I still need to check is that api.h really declares ErrorText, and that nothing else in this file uses the lf alias or query. The message format and the rule that a lock file being absent means the database is empty both stay the same. That is, wait_empty still returns 0 on that code. A test could pin down that the text for kLockFileAbsent matches what the tool printed before this change.